The server text cursor accepts any number it can parse, however large. A corrupted or hostile message can put absurd values into positions, speeds, directions or server parameters, and those values then flow through the rest of the program. Parsers need a way to read a number and refuse it when its magnitude exceeds a stated limit. A refused value must leave the cursor and the destination unchanged.

Today the cursor's take_real, take_integer and take_degrees hand each word to take_number with a parsing rule, and they check nothing but syntax. Callers such as the parameter and fullstate parsers take whatever comes back. The message scanner is getting bounded variants of its reads, so the cursor needs the same for consistency. I will add overloads that take a bound, with the limits in network_bounds.h. They share one template, take_bounded, that remembers the position, parses into a local copy, and checks the result with within_bound. Only on success does it write out. On refusal it rewinds, so a caller that tries alternatives still sees the text untouched.

The bound for take_degrees applies to the degree value before conversion. So I read a bounded real and then build Degree from it, rather than bounding the radians that parse_degree_word would produce. Integer bounds are passed as long and widened to double for the check. The header declarations and the callers in the parameter and fullstate parsers also have to change. Tests should check that a value at the bound passes, one just beyond it is refused, and after a refusal both the position and out are unchanged.